The font code carries a test-only hook so a test can point it at a chosen file and fake a machine that lacks the text font. Production code should not carry that. The missing-font case should instead be tested the way a real machine meets it, through fontconfig finding no font, while the window and renderer set-up still go on.

Today the font code keeps `chosen_font_file` and `font_file_chosen`, and `font_outlines()` reads the chosen path instead of calling `resolve_bold_font` when one is set. `use_font_file` sets these and clears `outlines_read`. The test WithoutTheFontTextsMeasureNothing in the Gl fixture relies on this: it points at a nonexistent path, checks that no outlines are found and that `print_centered` leaves `x_now()` at zero, then restores the real Arial file. That hook exists only for tests, and it skips fontconfig, so the real "no font" path never runs under test.

I am dropping the hook and this test. I am moving the case to its own test program, which sets FONTCONFIG_FILE to a config that offers no fonts. It has to do this before anything in the process asks fontconfig, because the window set-up already reads the font and the outlines are read only once per process. That program should check four things: `resolve_bold_font` returns an empty path, `font_outlines_found` is false, `text_width` is zero, and `print_centered` leaves the modelview translation at zero.